The fuzz target for reading font lists never exercises the refusal of a list with too many records. The real limit is far too large for fuzz inputs to reach. The fuzzer should also check that refusal, so a broken limit check cannot slip through unnoticed.

The fuzzer already opens the input with an LnlReader and aborts when an invalid reader still offers a record. LnlReader now takes a record limit that defaults to kMaxListRecords. That default is five million, which no fuzz input will ever come near, so the too_many_records path is never run. I will open the same input a second time under a tiny limit of 4, which small inputs can easily exceed. This is better than lowering the default, because the first pass has to keep testing reading under the real settings.

Under the small limit, two outcomes are allowed. If the reader says too_many_records, it must be neither valid nor has_next. Otherwise, reading with next may yield at most four records and must end with has_next false. Counting the records read guards against the limit being checked only in the header. Records that name nothing do not count toward the limit, and it is probably worth checking that my count of returned records matches that rule.